The simulator's player-state keys have been renamed so that each matches the game state it actually models. "cutscene" is now "camera.anim_scene". The made-up "move rate", "busy", "emote blocked", "free to animate" and "action restricted" flags are replaced by move blend ratio, being grappled, crouching, weapon holstered and aiming. The scenario table of ways to light a smoke and the interruptions it runs still use the old keys. Those scenarios must drive the same conditions under the new names, or the coverage quietly stops meaning anything.

This file builds the scenario lists. In Ways, each smoke kind gets a standard lighting. That lighting holds back the quick lighting by setting one of two keys. If the kind's quick lighting plays the emote, it sets "player.emote_blocked" to true. Otherwise it sets "player.move_rate" to 1.5. The fallback lighting sets "player.free_to_animate" to false. The alternative-model case for kinds that burn down also uses "player.move_rate". In Interruptions, the cutscene entry runs an episode on "cutscene". The natives file no longer registers any of these keys. It now exposes "player.crouching", "player.move_blend_ratio", "player.weapon_holstered" and "camera.anim_scene". The fix is to map each old key to the one the other changes picked for the same role, keeping the values: crouching stands in for emote-blocked, move blend ratio for move rate, weapon holstered false for free-to-animate false, and the anim-scene camera for cutscene.

The existing tests follow the same mapping. BeginSmoking sets crouching, the cheroot test sets move_blend_ratio 1.5, and the soak test drives camera.anim_scene. I'll keep the comment's wording about emotes being "blocked", since the scenario still describes that condition. Setting an unregistered key would probably just be refused by the setter, not flagged as an error. So I should also check that nothing else in this file uses the old names. A test should confirm that each standard lighting really avoids the quick path under the new keys, and that the cutscene interruption still settles a hand-held cigarette.